On Linux and macOS, an aircraft folder whose name contains a 0x5C byte is skipped without any message. This happens with Shift-JIS folder names, where a character such as "\x83\x5c" ends in that byte. The cause is that every file operation treats a backslash as a path separator, so these real names are turned into paths that do not exist. A backslash should count as a separator only in the simulator path the user types. Names that come from folder listings should reach the file system byte for byte, so these aircraft get scanned and patched like any other.

At present every method of PosixFileSystem runs its argument through posixPath() before the system call, and posixPath() turns each backslash into a slash. That covers listFolder, openRead, createFile, removeFile, replaceFile, renameNoReplace and canCreateIn. listFolder also hands the rewritten host string to PosixListing, so any child path built from that listing is already rewritten as well. The conversion is meant for one case: a user on a POSIX host who types a simulator path in Windows style, with backslashes.

The trouble is that the conversion runs on every path, including ones built from names readdir returned. On POSIX a backslash is an ordinary byte in a file name. In Shift-JIS, 0x5C can be the second byte of a two-byte character. A folder named with such a character is returned by the listing correctly, but when we open or list it, posixPath splits the name at that byte. The lookup then fails, and listFolder returns nullptr or openRead returns nullptr. The scan treats that as nothing to read, so the aircraft is skipped without a word.

My fix is to do the conversion once, at the boundary, in absolutePath(). That function already normalises the typed path, as the existing test shows, turning "\\Sim\\.\\\\SimObjects\\" into "Sim/SimObjects". Every other method then takes its argument as a real host path and passes it straight to opendir, open, unlink, rename, renameat2, link, access and nameTaken. Another approach would be to make posixPath smarter, guessing from context whether a backslash is a separator. That cannot work, because the byte is ambiguous without knowing the encoding, and a guess could still corrupt valid names. Putting the boundary at absolutePath is simple and has no ambiguity. I will also put a comment above listFolder giving this rule and the Shift-JIS reason, so nobody puts the conversion back later.

The main edge case is callers. Any code that passes a raw typed path to openRead or listFolder without first going through absolutePath would stop working with backslashes. I still need to check each call site, probably the command-line entry and the scan setup, to confirm the typed simulator path passes through absolutePath before it reaches the file system. The error paths keep reporting the caller's path, as in throwErrno(from, errno), so messages stay the same. In renameNoReplace, the hostFrom and hostTo copies can go away. The RENAME_NOREPLACE, link and test-then-rename fallbacks stay as they are, just with the plain strings. The declaration comment on posixPath in the header should now say it describes how absolutePath reads a typed path, not a general host conversion.

On tests: the existing BackslashesAreSeparatorsOnPosix test calls openRead directly on a Windows-style string, and that must now go through absolutePath first. The test should then pin down the new rule. It should write "Sim/\x83\x5c/aircraft.cfg" into the temp tree and check that openRead on that exact path succeeds. That shows a backslash past absolutePath stays part of the name. The absolutePath normalisation assertion stays as it is.

It would also help to have an end-to-end check through the command-line program, run as a child process. It would scan a tree containing such a folder and confirm the aircraft is counted and patched, and that odd inputs give clear messages instead of crashes. The new CLI test file, which runs the program as a child process, looks like the place for that.